The viewer's main window source carries a large block of raw X11/xcb code in its anonymous namespace. That code finds the X connection, interns atoms, waits for the window manager to withdraw the window, reads frame extents and size hints, sends configure requests and clears _NET_WM_STATE. It sits among the window's own logic: slideshow timing, the pointer rule and placement patience. This makes the window code hard to read and keeps the X11 protocol details from being reused or reviewed on their own. I want that platform layer moved into a module of its own, with the window's behaviour on X11 and on every other platform left exactly as it is.

Today the anonymous namespace of this file holds two kinds of code. One is the window's own constants, such as SlideshowInterval, PointerRows and PlacementPatience. The other is a set of xcb helpers. X11Connection asks qGuiApp for the QX11Application native interface and returns null elsewhere. Atom interns a name. Managed reads WM_STATE and treats a 32-bit value other than 0 as managed. HideAndWaitUntilWithdrawn hides the widget and then polls every 5 ms, for at most 1000 ms, until WM_STATE is cleared and the window's parent is the root again. Cardinals reads up to count 32-bit values of a property. FrameExtents turns _NET_FRAME_EXTENTS into a QMargins, reordering left, right, top, bottom. RequestOuterBounds reads WM_NORMAL_HINTS, checks the PWinGravity flag (bit 9) and field 17 for static gravity, and configures the client rectangle directly. ForgetWindowManagerState deletes _NET_WM_STATE.

Nothing in these helpers is wrong. The problem is where they live. They pull in xcb, QThread, QElapsedTimer and the C string and memory headers, and they explain window manager protocol in a file that should be about showing pictures. They also need the long comment on withdrawal and stale state hints, which belongs with the protocol code rather than with the window.

I could keep them here behind a platform guard, or collapse them into one function. Neither separates the concerns. A module of their own does, and it leaves one place to touch when the X11 handling or the linkage changes. I will move the functions as they are, without reworking them. Their logic is subtle, for example the frame-versus-client position under static gravity and the parent-is-root check. A move is the moment not to change it.

Leaving the anonymous namespace means the names become visible across translation units. I will probably put them in a named namespace in the new header so that short names like Atom or Managed cannot clash. The header should expose only what the window calls, probably HideAndWaitUntilWithdrawn, FrameExtents, RequestOuterBounds and ForgetWindowManagerState. Atom, Managed and Cardinals can stay internal to the new source. The header needs <optional> and the Qt types for QMargins and QRect. The call sites in this file still need a look, so that they resolve through the new include and any namespace qualifier. The new source has to be added to the build, and the xcb link dependency should follow it there. Once the helpers are gone, I also need to confirm that nothing left in this file still uses <optional>, <vector>, QThread or QElapsedTimer.

The edge cases to keep are the no-op paths. Without an X11 connection or a native id, FrameExtents returns nullopt and RequestOuterBounds returns false, so callers fall back to Qt's own placement. ForgetWindowManagerState does nothing. HideAndWaitUntilWithdrawn just hides the widget when the window is not managed. The one-second bound on the wait must stay, so a window manager that never answers cannot hang the viewer.

A test should pin down that behaviour is unchanged. On a non-X11 platform, such as offscreen, the four calls must stay harmless: nullopt, false, a plain hide and no error. Under X11 with a window manager, toggling the border and state should still bring the window back unmaximised when it is meant to be, and at the requested outer bounds. A unit check of the frame-extents reordering and of the static-gravity offset would guard the parts that are easiest to break.